The controls page, reached from the bike selection, does not yet look or behave the way a player needs. The hub should name the control under the cursor. Choosing a control should ask for the new key in a box that stays on screen until a key is taken or the player cancels with Escape. Arrow keys must never be bound, and Escape must leave the old binding as it was. The menu play-through should prove all of this from real key presses, with screenshots of the page and of the prompt.

Today the controls-page play-through presses Space, Right, Return four times and Space again. It runs 700 frames and only checks that pages 109 and 112 appear in order and that nothing reports "points outside it". It compares one screenshot at frame 690. It never chooses a control, so the key prompt, the hub label and the cancel path go untested. I want the ring's own pictures sized for this page, each item labelled, and a prompt that behaves differently from an ordinary message box. An ordinary box closes on any press once shown, so it would either swallow the key being bound or vanish before the player answers. So the box has to be held: the opener keeps it open every update and closes it itself, when the key is taken or when Escape is released. I also have to check that an ordinary box opened afterwards still closes on a press.

The test should mirror a player. It moves two steps right from "back" to the throttle and presses Return. It presses Left while the box is up, then Escape. The run is longer, to 870 frames, with captures at 770 and 830 and text boxes turned on through the environment.

The log should show, in order: page 109, page 112, "got return up.", "message box 100", "polling..". Listening must start only after Return is let go. "no model" must never appear, and "assigning" must not appear at all, which proves the arrow key is ignored and Escape cancels. The screen-text helpers should find the hub texts inside the hub at 770 and the key box on screen at 830. Each captured frame also gets a screenshot comparison.